Planning a large batch of sources is slow because every source is opened and read several times: once to confirm it is readable, again to get its duration for the settings, and again to work out the expected output. The goal is to read each source once during batch probing and reuse what that single open learned. Results must stay the same, but a large plan should cost noticeably less CPU.

Today the path-taking ExpectedOutput opens the source itself through OpenMediaFile, which reads its streams. It then asks HasDecodableStream and MediaDuration about that context. In batch probing, ProbeOne first calls PrepareSource. PrepareSource loads the file in the probe, closes it, and loads it again through ProbeDuration when ConfirmProfile asks for the length. Only after that does ProbeOne call ExpectedOutput, which opens the file a third time. All three opens look at the same file, so the repeats are waste. To remove them, ExpectedOutput should be able to work from a context that is already open and has its stream info read.

I'll split the function. The path version becomes a thin wrapper: it opens the file, returns an empty expectation if the open fails, and passes the context on. A new overload takes an AVFormatContext* and holds the real logic, which does not change. This is better than caching results by path, and it keeps the existing callers working as they are.

PrepareSource gets an option to keep the probe open. It reads the duration once from GetFileStreamInfo and hands that value to ConfirmProfile. ProbeOne uses the probe's FormatContext when it is non-null, and closes the probe on every path.

A test should check two things. First, the expectation from the opened-context overload matches the path version for video-only, audio-only and unknown-duration sources. Second, the probe is closed after a failed prepare as well as after a successful one.